The test helper's description of one kerfit run goes by a name that reads like a specification rather than a request for a single run. A clearer name would help callers in the fault tests read what they build. Behaviour must not change.

The header declares a struct that holds everything one kerfit run needs: program, args, cwd, and by its use elsewhere stdin_from, user, limits, tmpfs_size and kept. It also declares run_kerfit, which takes that struct plus a capture directory. The name run_spec suggests something more general than it is. Each value is a single request that run_kerfit carries out and then throws away, so I am renaming the type to run_request and the parameter to request. The doc comment changes to match. I am renaming rather than adding an alias so that only one name stays in use.

Every use has to follow. That means exec_kerfit, exec_in_tmpfs and run_kerfit in the implementation, the Faults::run helper, and the tests that build the struct with designated initializers. A few lines get longer and have to be rewrapped. Nothing changes at runtime, so the existing fault tests should pass as they are. I still need to grep for any other run_spec users before building.